When a rename in a batch fails because the folder it should move into does not exist, the failure dialog says "見つかりません", the same as for a missing file. That reason is misleading. It should say the target folder is missing so the user knows what to fix.

In this batch test, the second failure (for a.txt) is expected to carry the reason "見つかりません". The first failure, for missing.txt, carries the same reason. The rename layer probably turns ENOENT into that single text, whichever side was missing: the source or the new name's parent folder. I want the reason to name what is actually wrong. When the source exists but the target's folder does not, the reason should be "移動先のフォルダーがありません". A truly missing source keeps "見つかりません". A folder moved into itself should get a reason of its own instead of the invalid-name text.

The distinction belongs where the reason is chosen, not in the dialog. It must hold for the atomic rename and for the fallback path alike. It must also leave no reservation of the new name behind when it fails.

In this file, only the expectation for a.txt changes. The test should still pin the surrounding text: the first message stays exactly the path, the fixed "のリネームに失敗しました。" line, then "見つかりません". The counts stay one renamed and three not renamed.